In the list of suggested kana fixes, only the highlighted line shows the changed kana marked in the highlight colour. The other candidate lines show no mark, so it is hard to see which kana each suggestion changes before choosing one. Every line should mark its changed kana in the highlight colour: as a full background on the line currently chosen, and as a thin underline on the others. Only the chosen line should look chosen.

Today the test grabs only the current item of the `fixes` list and checks that some pixels other than pure cyan (0, 255, 255) appear on it, because `Qt::MaskOutColor` leaves the cyan pixels out of the mask. That matches what the list paints now. The changed kana is marked only on the highlighted row, so the non-current rows give no hint of what they change. I want the delegate, probably in another file, to paint the mark on every row. On the current row it stays a full-height background behind the kana. On other rows it becomes a short bar under the kana, in the same colour, and those rows keep their unselected look.

The test should tell the two forms apart by shape, not just by presence. So I measure the height of the bounding rectangle of the pixels that are not pure cyan on each row's grabbed rect. Row 0 must be current and taller than 2 pixels. Row 1 must have some pixels that are not pure cyan, spanning a height of no more than 2 pixels. That also catches any bleed of selection painting onto row 1. Return still has to apply row 0's fix, so the existing checks on the memo text and the ticked boxes stay as they are.